The floor benchmark for the importer's tick does not list the incoming folder the way the real poller does. Today it reads the whole folder in one go whenever its queue runs empty, and it charges all of that to a single tick. The poller instead reads the folder in bounded chunks per tick until it reaches the end, and only then sorts and starts handling files. Because of this, the floor's longest-tick figure and its per-tick cost are not comparable with the poller's. The floor should list the folder the same way the poller does.

Right now PelkoInlezerTikVloer calls MapLezen whenever `volgende` reaches the end of `wachtrij`. MapLezen opens the folder, reads every entry with readdir, keeps the names ending in ".plk", sorts them and returns them, all inside a single timed iteration. That tick then also handles the first file. With a large incoming folder, this one tick absorbs the full directory scan. So LangsteTik_ms measures something the poller never does in one tick, and the file header comment still describes a whole-folder read per pass.

The poller reads the folder incrementally: a fixed number of entries per tick, then a sort once readdir runs dry. The floor has to keep the DIR* open across benchmark iterations and accumulate names between them. A free function can't do that, so I'm turning it into a small class, MapLezing. It owns the map path, the open directory handle and the names gathered so far. Its destructor closes the handle if the benchmark ends mid-read. Stap opens the folder lazily and reads up to PelkoInlezer::LijstStap entries. On hitting the end it closes the handle, sorts, moves the gathered names out, and returns true. Otherwise it returns false.

I use PelkoInlezer::LijstStap rather than a literal 500 so the floor follows the poller's constant. I still need to check that this constant is reachable from here and really is the poller's chunk size. The header comment can mention 500 because that is the value being mirrored. std::exchange resets both the handle and the accumulator, so the next pass starts cleanly with a fresh opendir. That needs the utility include.

In the loop, when the queue is exhausted, I reset `volgende` and call Stap. A false result means this tick only read part of the folder and, like the poller's, handles no file. I clear `wachtrij`, fold the elapsed time into `langste`, and continue. Clearing keeps `volgende == wachtrij.size()` true, so the next iteration steps the reader again. One edge case is an empty folder: Stap returns true with an empty vector, and the code then indexes `wachtrij[0]`. The existing code had the same exposure. The benchmark's setup moves handled files back into the folder so it keeps its size, and the header comment says as much, so a populated folder is probably guaranteed. It is still worth confirming. Another edge case is a folder whose size is an exact multiple of the chunk size. The end is then discovered on an extra tick that reads zero entries and returns true, and that tick also handles a file. I believe this matches the poller, but I should verify it.

To check the change, I would run the benchmark against a folder larger than one chunk. The iteration count should include the read-only ticks. LangsteTik_ms should no longer include the scan of the whole folder, only one chunk, the sort of the gathered names and one file's work. Files should still be handled in sorted order across passes.